The platform interface called `UserInterface` only shows message boxes, but its name and comment suggest a wider user interface that also covers the debugger channel. Rename it so the name says what it does. Code and tests that install a fake message box should stay clear and match the new name.

Today `platform::UserInterface` declares one virtual method, `MessageBox`. The `Platform` struct holds it as `ui`. The console implementation writes the caption and text to standard error and answers with the default button. The header comment claims it also covers "the debugger channel", but `DebugOutput` is a free function outside the class. The name and comment both overstate what the type does. I am renaming the type to `MessageBoxes`, the member to `message_boxes` and the factory to `MakeConsoleMessageBoxes`. I am also correcting both comments rather than adding debugger methods to the class, because nothing calls through it for debug output.

This is a pure rename, so behaviour must not change. Every caller has to follow: `ShowMessage` and the console implementation, and probably the entry that sets up `Platform`, which still needs a look. The startup test's fake becomes `RecordingMessageBoxes`, installed through `message_boxes`. It should still record texts and confirm that `RefusalsEndWithZero` returns zero.